In the relay's timer re-arming routine, the local `itimerspec` is called `spec`. The name is vague and reads like a generic specification. It should be renamed so it plainly says "the absolute time the timer fires next". Behaviour must stay exactly the same.

The routine takes the minimum of `next_time(c->up)` and `next_time(c->down)` over all `conns_` to find the earliest deadline. It fills a zero-initialised `itimerspec` from that `next` value and calls `timerfd_settime` with `TFD_TIMER_ABSTIME`, skipping the call when `next` equals `armed_`. When no deadline exists, `next` stays `INT64_MAX`, the struct stays zeroed, and the timer is disarmed. Otherwise `next` is clamped to at least 1, so a deadline of zero still arms the timer and does not disarm it. The variable name `spec` says nothing about its role. Calling it `when` describes what it holds: the absolute moment the timer should fire.

This is a pure rename inside one function, so the logic stays exactly the same. That covers the clamp, the seconds/nanoseconds split, the early return on `armed_` and the disarm-on-zero path. Since the name is local, nothing outside this function should need to change. Existing timer tests should pass untouched.